The test helpers fill the fixed-size text fields of contracts and exchanges in several different ways. `MakeContract` copies the month with an unbounded `strcpy`. Other places repeat `snprintf` with `sizeof` by hand. I want one consistent, bounded way to write these fields across the test code, so that a long input cannot overrun a buffer.

Right now `MakeContract` puts the month into `c.Month` with `std::strcpy`. Nothing bounds that copy, so a month string longer than the field would write past it. The `Name`, `Code` and `Key` fields go through `std::snprintf` with `sizeof(c.X)`, which is bounded. But every call has to repeat the size, and the next copy-paste can get it wrong. The same hand-written `snprintf` pattern appears in the exchange setup of the contract-picker test.

I'll use a shared helper in tests/common/FixedText.h. I'm assuming it is a `FormatInto` template that takes the array by reference, so it works out the size from the array itself and truncates instead of overflowing. A wrapper that still takes an explicit size would keep the repetition I'm trying to remove. With the helper, `Month` goes through `"%s"` like the others, and the helper probably needs to always null-terminate. The `<cstring>` include may no longer be needed here, but that still needs a look. A test should pin down that an over-long input is cut to the field's size and stays terminated, and that normal inputs produce the same text they do today.